Reading text columns row after row reuses one string buffer only when the value is pure ASCII. Any row holding accented letters, CJK text or emoji skips the reuse path and probably falls back to allocating a fresh string per row and column, so non-English data walks are slower and churn memory. Every UTF-8 text value should go through the reusing path, with results identical to what QString::fromUtf8 returns for the same bytes.

Today ReusedText checks the bytes with IsAscii and returns a null QString for anything non-ASCII. Otherwise it widens each byte to a char16_t in the shared buffer. Widening byte by byte is only correct for ASCII, which is why the check exists. Callers probably treat the null result as "decode some other way", so the reuse only helps ASCII data. I can drop the ASCII restriction by decoding UTF-8 straight into the buffer. A valid UTF-8 sequence never produces more UTF-16 units than it has bytes, so the existing sizing by `length` stays enough. After decoding, I shrink the buffer to the end pointer the decoder returns. Reusing a QStringDecoder through appendToBuffer avoids a temporary string, and keeping it thread_local means it isn't rebuilt on every call.

The results must match QString::fromUtf8 exactly. Two flags matter for that. Without ConvertInitialBom the decoder would strip a leading byte order mark, but fromUtf8 keeps it. Stateless keeps a truncated multibyte tail at the end of one value from carrying into the next row's decode; bad bytes become replacement characters. I also need to confirm that IsAscii has no other users before deleting it. Tests should compare against fromUtf8 for mixed-script text, a leading BOM, invalid bytes, and a value ending mid-sequence followed by another row. They should also check that the buffer is still reused across rows.